The exchange tests for the all-kinds table spell out the stored text form of every field kind, and the full field layout of Define mode, in places where the same facts are already checked by the test IndependentReaderSeesTheStoredValues. When a width or format changes, several tests now need the same edit, and a failure shows up twice without saying which test owns the fact. Each test in this file should check only what it alone is about. It should point to the one place that owns the stored text and the layout, so the tests stay easy to keep up to date.

Right now the test named WriteStoresEachKindsTextForm fills an AllKindsTable, adds and reads a record under the "TEXT" tag, and then compares the stored text of all twelve fields. Among them are the padded "  word      ", the "1.24    " ratio, the 25-character STAMP and the hex fields. After that it writes a null time and a true flag over the record. In the same way, DefineAndNameModesTouchNoVariable walks a table of twelve expected field definitions (name, type, width, decimals) and checks that each field is not nullable, after it calls ZrpTableXChg in XchgDefine mode. Both of these repeat what IndependentReaderSeesTheStoredValues already covers. That test owns the stored text and the declared layout.

The cost is upkeep. Any change to a width or format means editing the same literals in two or three tests, and one regression fails several tests at once. My plan is to keep each test on the behaviour it is actually named for. For the first test, the part only it covers is writing the null time and both flag values over an existing record and reading them back. I will rename it to NullTimeAndFlagsWrittenOverARecord. I will drop the per-field text checks but keep the FLAG == "F" check, because it sets the baseline for the flag flip that comes after. The comment above the test will point to IndependentReaderSeesTheStoredValues for the text form of every kind.

For the Define-mode test, its real point is that Define mode declares the table without touching any variable. So I keep four checks: the name "ALLKINDS", hexUnsigned still 0xBEEF, the single tag, and its ".NOT. DELETED()" filter. In place of the layout table I check only that there are 12 fields, so a field that goes missing or is declared twice still shows up here. A comment will name the owning test for the layout itself. I thought about keeping the loop but only checking names. I decided against it, because it is still a second copy of the same fact.

I need to check that IndependentReaderSeesTheStoredValues really does cover every field's text, width, decimals and the nullable flag. If it does not, that coverage is lost rather than moved. I should also check that the std::size use and the pv::FieldDef reference were only needed by the removed loop, so no include goes stale. The field count of 12 has to match the twelve kinds that Fill sets.

What the tests should pin down afterwards: the null-time and flag write round-trips over a record that already exists, Define and Name modes leave the variables alone, Define mode reports the table name, field count and the one filtered tag, and the owning test keeps the byte-level text and the layout.